The parallel download step has its own hand-written code for starting worker threads, falling back when the system refuses threads, and joining them. It should use the project's shared way of running work on several threads, so this behaviour is defined in one place.

Right now run_sync builds a vector of std::thread. It starts up to `workers` of them, which is at least 1 because of the max with settings.parallel. It stops starting more at the first std::system_error. If none started, it runs download_worker on the calling thread so a failure cannot pass as success. It joins them all before it checks `error` and `stop`. That is a small pool with its own fallback rules, and it duplicates logic any other parallel step needs. I want one helper, run_on_threads(workers, work), to own that policy. Its code needs a look to confirm it keeps both guarantees: it runs the work inline when no thread starts, and it joins everything before returning.

The work becomes a lambda that captures by reference and calls download_worker with the same arguments. One subtle difference: std::thread decay-copied each argument per thread, and now every worker sees the same objects. That is probably fine, because jobs, counter, stop and progress look like shared handles. Still, I need to check that `placed`, `error` and `agent` are safe to share concurrently this way. Tests should cover these cases: no threads can be created and the downloads still complete; parallel set to 0 still runs one worker; an error raised in any worker is reported only after all workers have finished.